The tick's wait for a take from a sender that does not count its frames is worked out in two places. Tessaline's application has its own rule, a quarter of the tick period capped at 4 ms. A measuring tool repeats the same rule by hand, with its own constant, and only a comment ties the two together. They can drift apart, so the tool may stop measuring what Tessaline does. There should be one definition of that wait, owned by the receive thread, that both use. It should also be computed once per run, not on every tick.

Right now the application file has a file-local `TakeWait(fps)` and its own `kLongestTakeWait` of 4000 µs. `OnTick` calls it on every tick and captures the result in the lambda passed to `receiver.TakeFrameForTick`. The measuring tool computes the same value from `kLongestTakeWaitMs` and `250.0 / o.fps`, and only a comment says the two agree. The wait belongs to taking frames, so I am moving it onto `WeftReceiveThread` as a static `TakeWaitFor(double fps)`, with the 4 ms cap next to the other receive timings. I could have kept the helper in the application and exposed it from there, but the tool links against the receive thread, not the app, and the rule describes how long a sender's access lock may hold up the output. In the app I store the result in a new `takeWait` member, set in `Run` from `cfg.fps` before the tick runs. The lambda then captures only `this`, and the `<chrono>` include moves to the header.

I am also cleaning up a race. After `WaitForTakeRequest` returns, `Passes` takes `takeMutex_` a second time to compare `asked` with `takesServed_`. Instead, the wait should report `take_asked` from inside the lock it already holds. A test should pin `TakeWaitFor`: 60 fps gives 4166 µs, which the cap brings down to 4000. 100 fps gives 2500. The cap has to hold at low fps.